The client's version check and its upgrade download can only fetch from plain-http download servers, and nothing ties the trust in a server to the installation's own settings. Installations that point ServerDir or DownloadBase at an https server need the check to work over TLS. The server should be trusted only through the CA file the installation settings name as CaFile. When the server's certificate checks out against that CA, the new version file and upgrade program should arrive as usual. When it does not, nothing should be fetched and the current version should carry on.

At present the HTTP client under the version check talks over raw POSIX sockets with setsockopt timeouts, so an https ServerDir simply cannot be reached. I am moving it onto QTcpSocket and QSslSocket. It gets a TTlsPolicy built from the installation settings' ServerTls and CaFile, with CaFile resolved against the folder of the settings file. When a CaFile is given, only that CA is used and the system store is not consulted. The peer must be verified, TLS 1.2 or later is required, and the certificate has to name the host the settings give. The client now throws a network error of its own. The SQL connection catches it and turns it back into a connection EOrvError, so database callers see the same kind of failure they see today. The upgrade program's setup reads the same CA rule from its environment, so the client and the upgrader agree on it.

For the version check test I want a TLS FileHttpServer backed by test certificates. It serves neworvantik.ini, whose ServerDir points back at itself, and orvantikup.sh with its Sha256. The installation key says version 1.25 and the server offers 1.30. I write a settings file whose only setting is CaFile, and run the check twice. The first run uses another CA's file, the second the server's own CA, with gsUpgradeFileName cleared before each run. With the wrong CA, fiOrvantikUpgrade must return 0. The server must record no requests and no program may land in the temp folder. With the right CA, the check must return 1, the server must see two requests, and the program must be on disk.

Putting the untrusted case first matters, because the request count is cumulative. If the trusted run came first, the count for the untrusted run would be meaningless. The rejection has to happen at the handshake, before any request line is written, and that is what the zero pins down.